Copying descriptors internally (as in SQLCopyDesc) damages SQL_DESC_NAME when the application's narrow code set is not UTF-8. The name passes through that code set on the way, so characters it cannot hold become '?'. The copy should carry the driver's own text across byte for byte.

`CopyField` reads each field from the source descriptor into driver-owned storage: the 255-byte `name` buffer for SQL_DESC_NAME, or the 8-byte `value` otherwise. It then writes the result into the target with `DescSetFieldEx`, and both the read and the write use the 'A' width. 'A' is coming to mean the application's narrow text, converted to and from the configured code set. Under ISO-8859-2, for instance, reading a name would encode it into that code set, with unmappable characters such as U+4E2D turned into '?'. `len` would also count code-set bytes. Writing it back would decode it again, so the loss is permanent.

Neither buffer belongs to the application, so I mark both calls with 'K', the width for the driver's own buffers, which is never converted. That keeps the name as internal UTF-8 end to end. Converting out and back symmetrically is not an option, because the round trip is lossy. For the non-text fields I keep the read at 'A', though the switch would probably change nothing there. The diagnostic readers that fill driver buffers need the same switch. A test should set a non-UTF-8 code set, copy a descriptor whose name holds a character that code set lacks, and expect an identical name and byte length in the target.